The IDispatch plumbing for type-described COM interfaces is written twice. ClassObject implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand for its host interface, and DefaultInterface repeats the same four forwarders for the default interface. Each copy keeps its own type-description member. Any fix or new class that needs late binding has to copy the boilerplate again, and the two copies can drift apart. I want one shared implementation of "IDispatch from an interface's type description", used by both the host side of a class object and its default interface, with no change in behaviour for COM callers.

Today ClassObject derives from UnknownObject<Object, Host>. It holds a TypedDispatch dispatch_ built from host_iid and overrides the four IDispatch methods to forward to it. In Invoke it passes static_cast<Host*>(this) as the target. DefaultInterface<Interface> does the same for its own iid, and it also forwards QueryInterface, AddRef and Release to the outer object. The IDispatch forwarders in the two classes do the same job, so the duplication is in the code itself, not in the behaviour.

I'll lift the IDispatch part into a class template TypedDispatchInterface<Interface>. It derives from Interface, owns the TypedDispatch, takes the iid in a protected constructor, has a protected non-virtual destructor, and implements the four methods once. Invoke passes `this`, which is an Interface*, so the dispatch goes to the methods of that interface on this object, as before. DefaultInterface then derives from it and keeps only the aggregated IUnknown forwarding and the outer_ reference. ClassObject puts it between UnknownObject and Host by deriving from UnknownObject<Object, TypedDispatchInterface<Host>>.

That last step needs a way to pass host_iid through UnknownObject to its base, because UnknownObject today has only a defaulted constructor. I'll replace it with a protected variadic constructor that forwards its arguments to Interface. With no arguments it still behaves like the old default constructor, so other users of UnknownObject built on a plain interface are unaffected. I'm marking it explicit to avoid accidental single-argument conversions. It is protected, so only derived classes can call it anyway. I considered the alternative of making ClassObject inherit the helper through a second base. That would give two Host subobjects or ambiguous overrides, and it would need virtual inheritance. Inserting the helper into the existing single chain keeps the vtable layout one Host and keeps static_cast<Host*>(this) valid in Find.

There are edge cases to check. Member order in ClassObject matters: default_ is built with *this as the outer IUnknown, which is fine because it only stores the reference. The base TypedDispatch is now built before host_iid_, which is harmless since the iid comes straight from the constructor parameter. It is worth checking how UnknownObject implements QueryInterface. If it casts to Interface* for IUnknown anywhere, it now casts to TypedDispatchInterface<Host>*, which is still the same Host subobject. Find still returns static_cast<Host*>(this) for IUnknown and host_iid, so identity is unchanged. TypedDispatch::Invoke previously got a Host*. Now it gets a TypedDispatchInterface<Host>*, which converts implicitly. I should confirm that its parameter type accepts it, probably void* or IDispatch*.

Other places may need to change. Any class elsewhere that uses UnknownObject and relies on default-constructing its Interface still compiles. Any other hand-written IDispatch forwarding in the project is a candidate to switch over to this helper, but that can come later.

For tests, I want late-bound calls through the host interface of a class object to still reach the object's host methods. GetTypeInfoCount and GetTypeInfo should still describe the host type. The default interface should still answer with its own (empty) type description and still share the object's reference count and QueryInterface. Calling QueryInterface for IUnknown from either interface should return the same pointer.